Tests that need scratch directories build them by hand under the system temp directory, named by a fixed prefix plus the process id. They delete them only at the end, so a failing assertion leaves them behind. Scratch space should be unique and always cleaned up.

Today the sim executable test builds its directory from temp_directory_path, "veltrona-sim-exe-" and getpid(), creates it, and calls remove_all as its last statement. Any fatal gtest assertion before that line, such as the ASSERT_EQ on the log lines, returns from the test body early, so the directory leaks. The name is also only unique per process, so a rerun with a reused pid, or a leftover from an earlier failure, finds stale files such as the ic7300 link or received.log. The same pattern repeats in the serial port, sim log and port listing tests, and the port listing test never creates its root directory itself.

I want one RAII helper, veltrona::testing::TempDir in support/temp_dir.hpp, that creates a fresh unique directory and removes it in its destructor. Each test then holds a const scratch object and takes its directory from scratch.path(). Cleanup then runs on every exit path, and the trailing remove_all calls can go. The helper itself should probably be tested as well: the path exists and is empty on creation, two instances differ, and the tree is gone after destruction even when it holds files.